In the plan by activity, the pick list for choosing an employment in the current row does not help the planner pick. Teachers who already taught that row's students should come first, ordered by how many lessons they taught them, with those who taught none at the end. The list should also be able to show either all employments or only the employees of the plan's own group. This matters because otherwise the planner has to search through every employment by hand.

The fixture behind `PlanFag` already sets up a group, fifteen employments in `anfo`, and rows such as p4 and q4 whose students were taught by some of them. `PlanForeslaaMedarbejderIPlan` already suggests a single employment for the current row, and `PlanBruttoVaerdiIPlan` reads a gross table of lessons per employment. What is missing, or at least not pinned down, is a full ordered list of candidates that fills a `ValgListe`. I plan to have `FyldPlanAnfoListe` take the plan, the list and a flag: with the flag set it lists every employment, and with it clear only the group's own employees. It ranks them by the gross value against the current row's students, from most to fewest.

I'd rather reuse the gross table than count again, so the fill probably has to build that table first. The test should check this as a side effect: after filling the list at p4, the gross value for anfo1 is 25. Employments with no lessons go last, and their order among themselves is not defined. The test sorts that tail before comparing, so it does not depend on how ties fall. The list uses `ObjTab` from index 1 up to `Antal` and is allocated by the fill, so the caller frees it. The second fill must also reuse the list without leaking or keeping stale entries.

The test pins down the following. At p4 with all employments there are 15 entries: anfo1 (25 lessons) first, anfo2 (20) second, and anfo3 to anfo15 in any order after them. After anfo7 and anfo2 are added as the group's 'M' members, the group-only fill returns exactly two entries, anfo2 before anfo7, even though anfo7 taught none of the students. The test needs `FF_VALG.h` for `ValgListe` and `<algorithm>` for the sort.